Reading a large SVG costs more time than it should in the per-attribute style pass. Every attribute on every element has its name copied into a std::string, and its value is put together through libxml2's list-joining call. The time should come down, and every computed style must stay exactly the same.

Right now ComputeStyle, for each attribute, builds a std::string from the namespace href and the name just to compare them. For the value it calls xmlNodeListGetString with node->doc, copies the result and frees it. That means an allocation and a free from libxml2, plus another std::string copy, even though nearly every attribute value is a single text node. The name copy is also wasted for the style, class, id and transform attributes, which get skipped anyway.

I'll do the comparisons on a non-owning StrView, and only make an owned name once the attribute is really going to ApplyProperty. Values go through a shared AttrValue helper, which Attr uses as well. When the attribute has one XML_TEXT_NODE child, the helper returns that node's content directly. Anything else falls back to the joined list, so entity references still come out as before. An attribute with no children gives an empty value. xml:space handling must not change. A test should check that attributes holding entities, empty attributes and xml:space="preserve" produce the same styles as they do now.